The command-line DICOM tool's `thumbnail` command builds its image its own way, from a slice's thumbnail call at a hard-coded 192×180 box. The record server and the sample-data installer each repeat that same rendering and PNG encoding. So the tool is not guaranteed to show what the app actually stores for the grid, and the server renders thumbnails one at a time behind a lock. All three places should produce thumbnails from one shared, thread-safe path. The tool's output should then match the stored thumbnails.

Today `render` takes a `thumbnail` flag. When the flag is set, it calls `iiDcmSlice::thumbnail(QSize(192, 180))`. Otherwise it copies the image from `sliceAsCGImageRef(true)`, wrapped in a lambda so both branches yield a QImage. The record server does the same slice thumbnail under a `renderMutex` and encodes it through a QBuffer. The sample installer has its own `pngBytes` helper. That makes three copies of one job, and the tool's copy can drift from what the grid stores.

I'm moving thumbnail making into a shared `ThumbnailMaker`. The server uses its `make` plus `png`, so it can drop its mutex because the maker is thread-safe. The installer drops `pngBytes`. In this file, `thumbnail` becomes its own function that calls `ThumbnailMaker::write(file, out)`. On a null result it fails with "cannot make a thumbnail of …". `render` loses its flag and the lambda. It saves the `const QImage*` straight from `sliceAsCGImageRef`, keeping the existing "cannot render" and "cannot write" failures. I could have kept the flag and swapped the thumbnail branch's call, but the two paths no longer share anything worth the branch. Letting the maker write the file keeps the tool showing the grid's bytes, not a re-encoding.

The command names and usage text stay the same, so scripts keep working. I still need to check that `write` returns a null image on both render and write failure, so the single message covers both cases. I also need to check whether `write` uses the new `FileProtection::replaceUnsynced`. A test should pin that the tool's thumbnail output equals `ThumbnailMaker::png(make(file))` for the same file, and that a missing input exits nonzero.